The in-game option screen and the recollection player can't reach the window: settings are saved only on exit, and they can't switch between windowed and full screen, open the font dialog, ask to return to title or close, or show the recollection exit menu item. Wire these through.

The ShellHooks base class gets defaults that do nothing for these requests, so a screen can call them and nothing happens until the windowed shell overrides them. Menus already has the matching pieces: fontClick, titleClick, closeMainWindow, and an item() lookup for menu entries. Application writes settings only inside shutdown, so a change made on the option screen is lost if the program crashes. I'll move that write into a public saveSettings on Application. It keeps the settingsRead_ guard, so defaults never overwrite an unread file, and it reports a failure through reportFileProblem. Then shutdown calls it too, and the behaviour on exit stays the same.

In Menus, settingsChanged calls saveSettings. setScreenMode returns early when windowedFlag already matches; otherwise it sets the flag and calls applyScreenMode. chooseFont and requestTitle just forward to the existing click handlers. showRecollectionExit toggles visibility of MnKaisouExit. Tests should pin down three things: toggling to the current mode does nothing, saving before the settings are read writes nothing, and the exit item's visibility follows the flag.